Shaders that read one constant-buffer member through a set of known values currently get a single GL program, compiled for every possible value. Callers often know, per draw, which values that member can take. They should be able to tell the device context this before drawing, so the driver can compile a program specialised to those values. Draws where the values are unknown should keep working as they do now.

Today DeviceContext caches linked programs in m_Programs, keyed by the three stage shader ids. Device::GlShaderFor keeps only two GL objects per shader: m_GlShader and a lazily made pixel variant for use after a geometry shader. Nothing in the key or the shader records which values the member can take, so a specialised program cannot be told apart from the general one. I am adding a current value set to the context, a bitmask with kAllValues meaning unknown. It is set by SetShaderValueSet and stays in effect for the draws that follow. I am also widening the program key to four entries, the fourth being the value set. In CurrentProgram I put the set into the key only when some bound stage has m_HasValueSet; otherwise the key uses kAllValues. That stops changes to the set from making duplicate programs for shaders that never read the member.

Per shader, the single after-geometry slot becomes a map keyed by (afterGeometry, valueSet). The new variants come from GlslForValueSet, which puts the SPIR-V Cross constant macro right after #version. ForgetShader must now match only the first kStageCount entries of the key, so that a value set that happens to equal a shader id does not delete programs by mistake. Tests should check three things: different sets give different programs, shaders that do not read the member share one program, and forgetting a shader still frees every program that uses it.